IRGraph and PhaseGraph each hand-roll their own idle-timer registration. Each one adds itself to the frame's idle list in draw() and in attached(), and takes itself off again in removed(). All of this goes through getFrame() and CFrame. The copies already differ a little, and every new idle-driven graph would need the same boilerplate copied again. The goal is to write join-on-attach, rejoin-on-draw and leave-on-remove once, in a shared idle-aware control base, so both graphs behave the same and cannot drift apart.

Today IRGraph derives from CControl and calls f->addIdleView(this) in two places. One is at the top of draw(), so a view that gets painted is surely ticking. The other is after CControl::attached(). In removed() it calls removeIdleView() before the base removal, while getFrame() still returns something. PhaseGraph does exactly the same, except it has no menus. Both need onIdle() to watch for stale data and call setDirty(). The idea is not broken. It is just repeated, and both files include CFrame.h only for this.

I'm moving both classes onto a shared nIdleControl base. It owns the attach/remove bookkeeping and offers joinIdle() for the call in draw(). I keep that draw-time call rather than trusting attach alone, because it was clearly put there as a safety net. Adding twice is probably harmless, but I still need to check how the base guards against double registration. PhaseGraph can then drop its attached/removed overrides completely. IRGraph keeps its overrides, because it has to forward attached/removed to channelMenu_ and displayMenu_ with the parent view. Those menus live beside the graph so their lists open at its corners, and I'll leave a comment saying so. Removal order matters here. The old code unregistered before calling CControl::removed(), so the base has to unregister before it detaches. If it doesn't, the frame could keep a dangling idle view.

Everything else that named CControl has to name the new base instead: constructor init lists, setViewSize, isTypeOf, and the headers, which include nIdleControl.h in place of CControl.h. A test should attach a graph and see it receive idle ticks, then remove it and see that the frame no longer calls onIdle on it. It should also check that draw before attach and repeated attach don't register the view twice.